In the rare branch that emits 16 or 17 digits after a long integer part, the splitting of the integer into 10^8/10^7 halves compiles to a hardware divide because the compiler treats the block as cold. That is slow. It should use the fast path every 64-bit input takes elsewhere.

Right now the sixteen-digit branch computes hi as integer / 100000000u, and the other branch computes it as integer / 10000000u. The low half is then integer minus hi times the divisor, and in the 15-digit case the extra digit d is appended. digits16_vector does the same divide by 10^8. Division by a constant is normally turned into a multiply. But the comment I am adding says that in a block the compiler rates as rarely run, it emits the divide instruction instead. So I want the multiply written out by hand.

I will add quotient_by_1e8 and quotient_by_1e7, force-inlined, next to digits16_vector_of_halves. Each one multiplies by a rounded-up reciprocal in 128-bit arithmetic and shifts right by 90 or 87. The reciprocal's error times 2^64 stays under 2^shift, so the result is the exact floor for every 64-bit x. I use them here and in digits16_vector. A test should compare both functions against plain division at 0, near every multiple of 10^7 and 10^8, and at UINT64_MAX, plus random values.